The readings grid on screen and the report's readings data set each format a record's fields separately: No in decimal, Time in the long time format, the text fields converted from GBK. The two copies can drift apart, and the grid handles odd columns and rows differently from the report. Both should show exactly the same text for every cell from one shared definition.

Today ReadingsGridModel::cellText switches on the column. It prints No in decimal and Time through formatLongTime. Its default branch casts any other column to a ReadingsTable::Field and converts the text with gbkToUtf8. ReadingsTableDataSet::cell repeats the same formatting, but it first rejects a row outside recordCount. It also lists the four text fields explicitly and returns empty for any other column. So the two are near-duplicates with slightly different edges. The grid never checks the row against the table. It relies on m_rows, which follows the table's notifications and could probably lag behind them.

I'll move the formatting into a free function in the data set's header that takes the table, a size_t row and a column. The grid holds only a ReadingsTable&, not a data set, so a method on the data set would not suit it. The shared function returns empty for a row the table does not hold and for a column beyond the six. The data set's cell only guards against a negative row before delegating. The grid's data() calls the function directly. I can then drop cellText from the grid's header, and drop the grid's GbkText and TableFiles includes in favour of the data set header. That header now needs QString and cstddef. A test should check that grid data() and data set cell() give identical text for every column, and empty text for an out-of-range row, an out-of-range column and a negative row.